The section writers, such as WRPROF, WRCURR, WRWAVE and WRHEAD, get their Fortran-style record formatting (Layout, write_record, WholeNumber) from the driver header, and they also take the profile table's row type and row limit from there. That ties the sections code to the driver for things that are not driver work. The formatting support should be its own component that sections can use without depending on driver. The profile table's type and size should belong to sections, which fills and reads it. Output must stay byte-for-byte the same.

This file writes the marine-growth style profiles through WRPROF and write_profile, with read_profile filling the table. Today it includes "driver/layout.hpp" and uses driver::Layout for its format constants ("(A)", "(A, A)", "(20X, F9.2, F9.3)"). Every banner, title, legend and point line goes out through driver::write_record. The profile table also comes from driver: read_profile stops the input once count reaches driver::kProfileRows, and write_profile reads each row as a const driver::ProfileRow& from run.profile. None of this is driving the run. It is record formatting and a sections-owned data table, and it sits under driver only by accident.

The need is a dependency direction. Sections should depend on a small formatting layer, not on the driver that calls them. I move the layout header to its own "layout/layout.hpp" under a layout namespace. The profile row type and its row count become sections::ProfileRow and sections::kProfileRows, probably declared in sections/sections.hpp, since that header is already included here and RunState, which holds run.profile, lives with the sections. Another option is to leave the header where it is and add using-declarations in sections. That would keep the include edge into driver, which is what I want gone. Moving only write_record while leaving ProfileRow in driver would also leave a driver dependency for the table.

In this file the edits are mechanical. The include path changes, the three Layout constants change namespace, the write_record calls in WRPROF and write_profile change namespace, the bound check uses sections::kProfileRows, and the row reference uses sections::ProfileRow. The format strings, the order of records, the >= comparison against the row limit, and the reverse loop from count down to 1 all stay as they are. So does the elevation arithmetic (point[0] * length_factor - still_water_z + mud_plane_z). The same rename applies in the current, wave and heading writers, including layout::WholeNumber for the rounded current direction in WRCURR. The driver code that used these names, and the build files listing sources and include paths, still need a look. Any tests that include the old header also need updating. If a driver file keeps using the layout helpers, it should include the new header and not a leftover forwarding one.

For edge cases, the sections::kProfileRows qualification inside namespace qel2br::sections is redundant but harmless. It also keeps any stray driver::kProfileRows from resolving by mistake. If a driver alias is left behind for a while, there could be two definitions of ProfileRow. The type has to be defined in exactly one place, so that run.profile.at() still returns the type the reference binds to.

Tests should pin down that output does not change. Golden comparisons of the written profile, current, wave and heading sections should match before and after. The input stop should still fire when a keyword supplies more cards than the table holds, with the same file, line and message. I would also add a build-level check that sections sources compile without the driver include directory, so the dependency does not creep back.